Two things go wrong when forms are streamed. First, the tab order of controls is lost: TabOrder is never written out, so a loaded form tabs through controls in creation order, not the order the designer set. Simply storing it is not enough, because while a form loads, a control's siblings further on in the stream do not exist yet. Second, classes that give an inherited property a new default (forms, panels, scroll boxes) behave unreliably, depending on start-up order across files. Streamed forms should keep their tab order, and property defaults should be the same on every build.

Today TControl and TWinControl declare their published properties in this file. TCustomForm, TTimer and the extctrls classes (TPanel, TLabel, TBevel, TImage, TShape, TPaintBox, TSplitter, TScrollBox) each declare theirs in their own file. Several of those use PROP_DEFAULT to give an inherited property like Color, ParentColor or Visible a different default. That probably works by finding the ancestor's property entry, so the ancestor's PUBLISHED block has to have run first. These blocks run as static initialisers, and C++ gives no order across translation units. Whether TCustomForm's Color default of clBtnFace takes effect therefore depends on link order. That is fragile and hard to diagnose.

Within one translation unit, static initialisation follows declaration order. So I want every PUBLISHED block for the controls library in this file, written in class order: TControl, TWinControl, then the derived classes. This file is always linked in, so all of them are guaranteed to run. The alternative is lazy registration on first lookup, triggered from each class's metadata. That would touch the registration machinery everywhere, while moving the blocks is mechanical. The cost is that this file has to include extctrls.h and timer.h to see those classes and their setters. The IMPLEMENT_CLASS lines stay where they are, and the other files drop their PUBLISHED blocks so nothing is registered twice. I'll add a comment above the section explaining why the properties live here, so nobody moves them back.

The tab order issue comes from TabOrder being published with Stored(false), so it is never written. If I just remove that, loading breaks. SetTabOrder works by erasing the control from parent_->tabList_ and reinserting it at an index. When the first child's value is read, the later siblings are not in the list yet, so the index is clamped or wrong.

My fix is to check ComponentState for csLoading in SetTabOrder. In that case I only record the value in a new member, pendingTabOrder_, which defaults to -1, and return. Then in TWinControl::Loaded, after TControl::Loaded and before ComputeNonClient and Realign, the parent sorts its tabList_ by each child's pending value. A child that never received a value keeps -1, and I map that to INT32_MAX so those children sort last. I use std::stable_sort so that equal keys, especially the unset ones, keep their existing relative order. This relies on the parent's Loaded running after all its children are in tabList_. That should be the case, but the loader's sequence still needs a look.

There are some edge cases. TabOrder() during loading still reports the list position, not the pending value, which should be harmless. pendingTabOrder_ is never reset after the sort, so a later SetTabOrder outside loading takes the normal path and ignores it, which is fine. Duplicate values in a stream resolve by their current list order.

For tests, I would stream a form whose edits were created in one order but given a different TabOrder, and check that tabList_ after loading follows TabOrder. I'd add a child with no stored value and confirm it lands at the end. For the defaults, I'd check that a TCustomForm, TPanel and TScrollBox whose Color is clBtnFace and ParentColor is false write neither property, and that a form's Visible defaults to false.